The sample generator writes the lamp model and its PC texture dictionary, but it has no PS2-layout dictionary for the same textures. Without one, the PS2 texture reading cannot be checked end to end against the PC one. A PS2 sample of the lamp's textures is wanted beside the PC sample.

Today main writes crate.dff, house.dff, lantern.dff, lamp.dff and lamp.txd, chained with && so that the exit status is 1 if any write fails. The dictionary reader now handles platform PS2 textures: palettes, swizzling, with or without packets. So I want a sample holding the lamp's textures the way a PS2 dictionary does. That lets the CLI test load lamp.dff against a PS2 lamp.txd, extract it, and compare the 8-bit swizzled glass_mask with the one from the PC dictionary.

I'll add lamp_console_dictionary beside lamp_dictionary and write its result to lamp_ps2.txd in the same && chain, so a failed write still fails the run. I also need to list the file in the header comment. The test expects five textures written and glass_mask reported at 0x001908 as 16 x 16, depth 8, a 256-colour RGBA8888 palette, swizzled, one level. It also expects the extracted mask to match the PC mask pixel for pixel. The new dictionary has to reproduce that layout exactly, and it probably should reuse the PS2 texture writer that the tests already use.